Images larger than 2 GiB can now be created and converted, but resampling and point sampling still do their row and column byte arithmetic in 32 bits. For a wide image, where a row's byte count or a column's byte offset passes the 32-bit limit, these calculations overflow and read or write at the wrong positions instead of failing. Point sampling should handle rows of any size the image can hold. Where the integer resampling path cannot handle a row, it should raise a clear image error that states the row limit, not produce corrupt output.

The rest of the library is moving away from 32-bit image sizes. Image.Size now holds a 64-bit byte count, PixelCount returns int64_t, and the size checks take a per-caller maximum in place of a fixed INT32_MAX. The resampling code has not kept up. In PointSampleRect, each destination column's source offset is stored as an int32_t computed as (SrcX + step) * Bpp. SrcStride and DstStride are Src.Width * Bpp and Dst.Width * Bpp, also in int32_t. Width can be as large as INT32_MAX, so with a multi-byte pixel any of these products overflows before it is ever added to a pointer. The starting destination pointer is already computed through size_t, so only the strides and column offsets are at fault.

For point sampling the fix is straightforward. The work per pixel is a copy, so widening the offsets costs nothing that matters. I'll make the column table a std::vector<ptrdiff_t>, cast to ptrdiff_t before multiplying by Bpp, and make both strides ptrdiff_t. PointSampleRows<Bpp> and PointSampleRowsAny must take the wider types in their signatures. Row indices and DstHeight can stay int32_t because they are pixel counts, not byte counts. The per-row pointer should then be formed as a row index times a ptrdiff_t stride, which I still need to confirm inside the loops.

The integer resampling path is different. The comment I plan to add says the integer passes count a row's values in 32 bits. Widening every counter in the ResampleInteger<N> hot loops would affect the fast path for a case that is rare in practice. Instead, in ResampleRect, before dispatching on BytesPerPixel, I'll compute the span int64_t{MaxX - MinX + 1} * BytesPerPixel. If it exceeds INT32_MAX, I'll call RaiseImageError with "Resampling takes rows of at most %d bytes." and pass INT32_MAX. The check measures the source span the pass actually touches, not the full image width, so a narrow crop of a huge image still goes through. The comparison is strict, so a row of exactly INT32_MAX bytes is still accepted. The float and pixel-format paths are not guarded here. Whether they have their own 32-bit row arithmetic probably needs a separate look.

Edge cases to keep in mind. SrcX plus the fixed-point step shifted right by 16 is still added in int32_t before the cast. That is fine as long as the result stays inside the source width, which itself fits in int32_t. Bpp values of 1 through the widest formats all follow the same widened path, and the generic PointSampleRowsAny fallback must agree with the templated cases. Callers of the two row functions must match the new parameter types; they appear to live only in this file.

A test should pin down that the integer resample of a source span wider than INT32_MAX bytes raises the image error rather than crashing or writing garbage. It should also check that a span just under the limit is still accepted. For point sampling, the test should confirm that offsets beyond 2^31 bytes land on the correct source pixels. That needs a very large allocation, so it may have to be guarded or run only where memory allows. A small-image regression run should also confirm that ordinary point sampling output is unchanged.